While a long operation runs, its wait form can end up behind other windows, including the application's own modal ones, and it can take the focus from the window the user works in. It should always stay visible above everything without taking the focus. A question or error shown during the operation must still appear above the wait form, never hidden behind it.

Today the wait form is a frameless, non-modal dialog. Nothing keeps it above other windows, so a window manager can bury it. The fix in the wait form is to give it the stay-on-top hint and have it show without taking the focus. That creates a new problem here. `TFormMain::MessageDlgEx`, which goes through `htmlDialog_`, and `PlainErrorMessage`, which calls the static `QMessageBox::critical`, would then open beneath a form that sits in the top layer. Giving each message its own top-layer flag is awkward, because one message is built inside the HTML dialog helper and the other by a static Qt call.

So I lower the wait form instead. A small scoped guard, living in the anonymous namespace and holding `formWait_`, takes the form out of the top layer while a message is up and puts it back when the message ends. It does this through the form's new `KeepAbove`, which sets the hint on the native `QWindow` only, since changing the widget's flags would hide and re-show it. The guard acts only when `formWait_` is non-null and visible. It restores the form in its destructor, so an early exit still restores it, and it cannot be copied. Stacking cannot be checked on the offscreen platform, so a test probably needs a real X server (xcb). It should pin down that the wait form stays above a modal window, that a message shown during an operation comes above it, and that the form is back on top afterwards.